Converting 8-bit palette rows to RGB is slower than it needs to be. Every frame the optimiser composes goes through this conversion at 8 bits, so export and optimisation time depends on it. The conversion should get faster for that case, and its output must stay exactly the same.

Today convertPaletteRow handles every bit depth with one general loop. It works out perByte and valueMask from `bits`, then for each pixel finds the source byte, shifts out the index and masks it. That only matters for 1, 2 and 4 bits. At 8 bits each byte is already the index, but the loop still pays for the divide-derived addressing and the shift and mask on every pixel. Frames the optimiser composes all arrive at 8 bits, so this is the hot case.

I'll put an early branch for bits == 8 at the top. It reads src[x] directly and, when the index is below tableCount, copies three bytes from table + 4 * index into dst + 3 * x, then returns. This has to keep the general path's rule for out-of-range indices: the pixel in dst is left untouched. I should check the general loop really does that, and not clear the pixel, before I copy the behaviour. The lower bit depths keep the existing loop. A test should compare 8-bit output with known RGB, include an index at or above tableCount, and check the destination pixel for it is unchanged.